When I have set a repeating play range (say measures 2 to 3) and then jump to another measure with the measure bar, for example End for the last measure, playback should leave the range. Today it can carry on as though the range still applies and drag me back into the repeated measures. Jumping to the last measure should play only that measure and then stop. Also, if the MIDI output has been lost, a jump on the bar should show the same warning Play gives, not play into silence.

Today the range dialog (ID_PLAY_RANGE) puts the player into range mode, and m_bRangeMode stays at 1 while measures 2–3 repeat. The measure-bar commands (ID_MEASURE_FIRST, ID_MEASURE_LAST and the step commands, now in the Practice menu on Home, End and the arrows) move the scroll bar and restart playback. I need to check whether they clear range mode. If they do not, the old loop comes back and the player jumps into measures 2–3 after the chosen measure. I also need to check whether they go through the same output check that Play uses. If not, a closed MIDI out lets playback run into silence instead of giving a warning box.

The fix belongs in the handler that acts on a measure picked on the bar. When the user picks a measure, range mode ends first, and then playback starts the way Play starts it. That way the output-loss warning comes from one shared path and is not copied into a second place. Adding a "skip the range when outside it" check in the sequencer would keep a loop the user has clearly left.

The test sets a range of 2–3 on a five-measure song, runs for 2500 ms and checks that range mode is active, clears the recording, and sends ID_MEASURE_LAST. It then checks four things: the scroll value is 5, m_bRangeMode is 0, the player stops by itself, and only the fifth measure's note is struck. Next it closes m_pMidiOut, sends ID_MEASURE_FIRST, and checks that the player is not running and that exactly one Warning message box appears.